The test ARowLongerThanARowLengthCanSayIsRefused checks that the last column of a fetched row ends in "255". A text column comes back padded with blanks, so the check fails even when the column sits in the right place. The test should accept blank padding and still confirm the column's position.

Right now the test reads the last column at offset 2 + 255 * 255 into the buffer. It takes up to 255 bytes via strnlen into a const std::string. Then it asserts that the final three characters are "255". A text column is probably returned at its full width and blank-padded, not cut off at its value. In that case the string ends in spaces, and the substring comparison fails for the wrong reason. Comparing against a padded literal would tie the test to the exact column width, so I'd rather strip trailing blanks before comparing.

I make lastText non-const and erase everything after find_last_not_of(' ') + 1. If the text were all blanks, find_last_not_of returns npos, the +1 wraps to 0, and the string becomes empty. The existing ASSERT_GE on size 3 then catches that case cleanly. The test must still confirm the "255" suffix, so a column that lands over another one keeps failing. The compileText check for 257 returning 230 stays as it is.